When the mummy puzzle's hit count is set to zero, the torch-aiming sequence should end at the very first hit on the mummy. Fire mode should switch off, the puzzle should start finishing, and the win should be recorded and saved. This guards the degenerate configuration instead of leaving the puzzle stuck.

The mummy puzzle in fire mode counts hits on its target against `hitCount` and finishes once enough hits land. Existing tests cover the miss path and a second target counting. None covers `hitCount` of zero. That edge is risky. If the code counts hits up and then compares them for equality against `hitCount`, the first hit produces a count of one. That count never equals zero, so the puzzle could never finish. A comparison of greater than or equal, or a check made before the count goes up, would handle it. I still need to look at how the mummy's hit handling compares the count, and adjust it if it is an exact match.

The test should use the existing helpers. It picks up the torch, opens the sarcophagus puzzle, and casts it to `QstFieldMummy`. It forces `hitCount` to 0, enters fire mode, and aims and clicks at "mummy" once. After that one hit it should check three things: `fireMode` is false, `IsFinishing()` is true, and the result is won and saved for "mummy" in "sarcophagus". This pins the outcome to exactly one hit, not zero hits and not a hang.